Several source files, including the one that checks and reads the table inputs, have lines that run well past the column limit the rest of the project keeps. Most of them hold long translated messages passed to QCoreApplication::translate. The long lines are hard to read in side-by-side review and break the visual consistency of the code. The wanted result is that these lines are rewrapped to fit the limit, in the project's usual formatting style. Nothing else should change: message texts, translation contexts and program behaviour must stay exactly as they are.

In the table-input code, ValidateTableFields and ReadTableInputs show error messages built with QCoreApplication::translate under the "TableInputs" context. Several calls sit on one line that is much wider than its neighbours. An example is the information call for "Créez une liste des distances", and another is the fault assignment for "Paramètres de l'objectif incorrects". The ternary that picks between the f-number and distance range messages is also aligned against a column far to the right, which pushes its string pieces past the limit. The export and command-line parsing code has the same problem, so this is a formatting pass across files and not a fix in one place.

I want the result to match what the project's formatter produces, not wrapping I pick by hand. One way is to put the call on the next line after the opening parenthesis. Another is to break after the assignment's equals sign. The last is to break the ternary right after rule.fNumbers so that both branches indent under it. Some strings are still too long after wrapping, such as the CLI --spread usage message. There I would split the literal into adjacent string pieces. The compiler joins them into a single literal, so lupdate and the translator still see the same source text.

The main risk is a formatting change that alters meaning by accident. I have to keep every context name and every message text character for character, including the apostrophes, « » quotes and trailing colons. If any of these change, the existing translations stop matching. The .arg chains must keep their arguments in the same order. RangeText comes before ShownText for the %1 and %2 range message, and ShownText or CliQuoted fill the CLI messages. In the CLI code the .arg calls move to a continuation line but must still bind to the translate result.

Because behaviour should not change, the existing tests should pass as they are. A useful check is to run lupdate and confirm that the extracted catalogue has no new or vanished entries. I would also rerun the formatter and confirm that it reports no remaining differences.